In the models maintenance form, the two brand grids (the available brands list and the selected brands list) leave empty space to the right of their last column, so the grid looks unfinished next to the other maintenance screens. The last column of each grid should stretch to fill the grid's full width, matching the main grid of the shared maintenance form.

frmModelos builds two extra grids besides the one it inherits from frmMantenimiento. The first is dbgMarcas, whose columns come from columnasMarcas with "Longitud". The second is dbgMarcasSeleccionadas, whose columns come from columnasMarcas with "Veces". Both are placed at kAnchoRejilla width and start hidden. Their columns keep their set widths, so any width left over shows as blank header and cells on the right. The shared base form's rejilla_ is also getting a stretching last section, so these two grids would be the odd ones out if I left them alone.

The simplest fix is to reach the grid's horizontal header and turn on setStretchLastSection, the same call used for rejilla_. That means including QHeaderView here, since DBGrid probably exposes horizontalHeader() through its QTableView base. I prefer this to widening the last column by hand. A hand-set width would go stale when the form resizes or the layout changes, while stretching keeps following the grid width. Hiding and later showing the grids shouldn't matter, because the header setting stays in place. A check should confirm that once the grids are shown and the form is resized, the last column reaches the right edge and no blank strip remains.